Today, if the support mail settings are incomplete, the "letter to technical support" command shows a warning and never opens the form. Anyone without our own mail server therefore cannot report a problem from the program at all. The form should still open in that case. On OK, the letter should go to the user's desktop mail client with its subject, body, attachments and any configured recipient, so the user can review it and send it. If the mail client cannot be started, the user must be told and the form must stay open.

Right now ShowSupportLetter checks SupportMailSettings().isComplete() before it builds frmTPmail. If the check fails, it shows MailNotConfiguredText in an exclamation box and in the status bar, then returns. Only a complete configuration reaches Ok_Click, which disables the buttons, calls Send_Mail with SupportMailSettings().to and reports the outcome code. With an incomplete setup there is no way to send anything, even though the user has typed the letter and picked attachments.

I plan to drop the early return and make the decision in Ok_Click instead. The config is read once into a local, and when it is complete Send_Mail receives config.to from that local. When it is incomplete, the letter goes to xdg-email through ui::startProgram. I will not build a mailto: URL. File names with blanks or ";" would have to be escaped there, and mailto attachments are poorly supported. Passing every value as its own argument (--utf8, --subject, --body, one --attach per non-empty path, then config.to when it is set) avoids quoting problems entirely. storeEntries runs in both outcomes so the typed fields are remembered. If the start fails, the status shows kFailedStatus, a MailClientFailedText box appears and the form stays open. If it succeeds, MailClientText goes to the status bar and to an information box, and the dialog is accepted. MailNotConfiguredText is replaced by these two texts in the services file.

The tests need updating. notConfigured should now expect the form to open, checked through a modal handler that reads the window title. A new test with only a mailbox set should pin down that exactly one process is started: xdg-email with that exact argument list, including an attachment whose name contains a space and ";" and the event log path. It should also check that the recorded sender stays empty, the status text, the Accepted result and the stored entries. It should cover a failed start as well.